The record-file parser should refuse an input it cannot seek in, such as a pipe, and not half-parse it or silently misread it. A file that would parse fine when read straight through must still be refused when its seeks fail. A test should lock this behaviour in.

The parser moves around the file by seeking, and a later test checks positions above 2 GiB, so seeking is central to how it reads. When the input is a pipe, those seeks fail. My guess is that some call sites ignore the return value of the seek, or treat a failed seek as a short read. I still need to check each seek in parseRecordFile and make sure a failure returns the refused result. It must not fall through to the reading code, which on a pipe would just keep consuming bytes in order. I also need to confirm that the position queries (tell) are checked in the same way.

The test writes a valid recording from buildRecordFile into a pipe, closes the write end, and opens the read end with fdopen. It then expects refused. Because the content itself is valid, the test pins the refusal on the seek failure alone. The recording is small, so the write fits in the pipe buffer and does not block. I need to add unistd.h to the test file for pipe, write and close.